ASCII-only case-insensitive name comparison is done three different ways. The HTML scanner exports its own helpers, the help search lowers letters inline, and the catalog check transforms the file name by hand. I want one shared ASCII comparison in the text utilities so that every caller folds case the same way. This keeps the HTML helpers from turning into a general text API.

The sitemap parser in parseContents calls equalsNoCase, which the HTML scanner declares next to asciiLower. It uses it to match the object type "text/sitemap" and the param names "name" and "local". Other callers are HelpPages::find, HelpPages::leftOut, skipRawText and entity decoding. The catalog check and the help search copy the same A–Z folding inline. I am putting asciiLower (inline) and an equalIgnoringAsciiCase function into the case_fold header, next to equalIgnoringCase. That is better than reusing equalIgnoringCase, because that one folds full Unicode case, and these names are ASCII by format, so the byte-wise comparison must stay as it is.

Once the scanner's declarations go away, each caller has to include text/case_fold.h, and this file needs the include and the renamed calls. The behaviour must not change: the size check first, then per-byte lowering of A to Z only. A test should check that "TEXT/SITEMAP" and "Name" still match, and that a non-ASCII byte such as a UTF-8 "É" is not folded.